If memory runs out while the program's entry is still creating the native platform objects, the std::bad_alloc goes uncaught and the process terminates abruptly with no useful message. Instead, the user should get the usual unrecoverable-error report for out-of-memory (error 9006) on standard error, and the process should exit with a failure status.

Today main builds the native file system, system and console objects through MakeNativeFileSystem, MakeNativeSystem and the console factory, then wraps them in a ProcessEnvironment and hands off to RunProcess. If any of those allocations throws std::bad_alloc before RunProcess can set up the error system, nothing catches it. The result is std::terminate, with output that depends on the runtime and does not match how the program reports its other fatal errors.

I'm moving the existing body into a function in an anonymous namespace and wrapping the call from main in a try that catches only std::bad_alloc. The handler can't reuse the normal reporting path, because no console exists yet and the fault report needs the file system. So it writes the fixed 9006 message to stderr with fputs, which shouldn't need new memory, and returns 1. I'm leaving other exception types alone rather than catching everything, since only memory exhaustion has a known report text here.

A bad_alloc thrown later, from inside RunProcess, would also land in this handler. I'll need to check that RunProcess handles its own out-of-memory cases, so this handler really only sees failures from before startup. A test should force a bad_alloc during platform construction and check both the exact stderr text and the exit status of 1.